With the extended rules, dates copied from logs and mail headers still don't translate well. "Sun, 09 Feb 2003 09:09:19" and "jan 4 17:59:04 2016" fail or come out wrong because of the weekday, the clock time or the zero-padded day. Digit dates such as 2016-12-14, 8/29/2001 or 08/29, and decades such as the 1990s or the '80s, aren't read as dates at all.

Under the extended rules these should read naturally in Chinese, for example 2003年2月9日 星期日 09:09:19, 20世纪90年代 and 80年代. Output under the classic rules must stay exactly as it is today.

Today `EnglishSentence::translateMonthDate(std::string)` and `translateDayDate(std::string)` each take the text of one date token and read it. The month-led reader first normalises things like "jan . 5" into "jan. 5". Neither reader expects a leading weekday, a clock time somewhere in the middle, a zero-padded "09", or a date written only in digits. The tokenizer is also changing: under the extended rules its `extendedKind` marks digit dates and decades as `Kind::MonthDate`. Text of that shape will therefore now reach the date readers, and the readers have to cope with it.

I don't want to touch the bodies of the existing readers, because the classic output must not move. Instead I'm adding overloads that take the `RuleSet`. With `RuleSet::Classic` they pass the text straight to the old functions. Otherwise they wrap the old readers. The wrapper takes off what a log or mail stamp carries around the date, reads what is left, and appends the parts again afterwards. Patching each reader's parsing for weekdays and times would duplicate that handling in both readers and risk the classic paths.

The peeling walks the text word by word, splitting on spaces. A weekday is taken only when it comes first, before any other word has been kept. Its trailing commas and dots are dropped, and it is looked up in `weekdayMap` and then in `weekdayAbbreviationMap`. That means "sun," and "sunday" both give 星期日, while a weekday word later in the text stays as it is. The first word that starts with a digit and contains a colon is kept, exactly as written, as the time. Only that first one is taken. Any two-character word of the form zero-plus-digit loses its zero, so "09 feb" becomes "9 feb". A side effect is that a longer word such as "09th" keeps its zero.

After the stamp is taken off, I try the other readings in order. First a digit date through `shapes::readNumericDate`, written as year 年 (if there is one), month, then day 日 (if the day is not zero). Then a decade through `shapes::readDecade`. A bare "'80s" gives 80年代. Years "00" keep the century as written, giving 1900年代. Any other decade names the next century: 1990s gives 20世纪90年代. Only if neither matches, and some text is left, does the core reader run. If nothing gives a date, for example when the text was only a weekday, the result is empty, just as an unreadable date would be. The weekday and then the time are appended after the date, each separated by a space.

The day-led path has one extra case. Once the time is removed, a day-led stamp can be left with a single word and no space. Reading that with the day-led reader probably fails, so when no space remains I send it to the month-led reader instead. This depends on what the tokenizer sends here, and I still need to check it against real inputs.

Other places have to change too. The header needs the two new declarations. The callers in translation have to pass the active rule set through, and I need to check where they dispatch on `Kind::MonthDate` and the day-date kind. Tests should cover:
- "Sun, 09 Feb 2003 09:09:19" giving 2003年2月9日 星期日 09:09:19;
- a time in the middle, as in "jan 4 17:59:04 2016";
- 2016-12-14, 8/29/2001 and 08/29 (no year);
- the 1990s, the '80s and the 1900s;
- a weekday that is not the first word staying in the text;
- classic output being identical for all of these inputs.